The test ValuesAreBracedOnlyWhereTheDriverReadsBraces has grown hard to read. Its last part loops over three driver library paths and five awkward values, checking every field each time, and that loop buries the one point the test is making. I want that part to state plainly that SQLite's driver and any unknown driver read no braces, so only harmless values can go into a connection string, with the same expected results as today.

Today the end of the test walks over the SQLite ODBC library path, an arbitrary /opt/x/libx.so and an empty QString. For each one it builds a DriverBraces with ForLibrary, expects the plain "DSN=Lite;UID=me;PWD=pw" result, and then feeds each of "a;b", "a=b", "{a", "a}" and " a" into the DSN, UID and PWD positions, expecting ConnectString to return nothing every time. That is fifteen rejection checks per library. The test is meant to show where braces are applied, and the nested loops hide that behind exhaustive input checking. I'll keep one representative library, the unknown /opt/x/libx.so. I'll keep the positive plain-string expectation and a single negative case: a password with a leading space has to be refused. A short comment will say that SQLite's driver is handled the same way.

The trade-off is coverage, and I need to check it before cutting. The claim that SQLite and an empty library name end up in the same no-braces case depends on how ForLibrary classifies them, so I should confirm that rather than just assert it in the comment. The per-character rejections (";", "=", stray braces, leading space) in each field probably belong with or already sit in a test aimed at value validation. I need to look for one. If none exists, those cases should move there and not simply disappear. What this test still has to pin down is the contrast: Postgres refuses hostile values, and a driver that reads no braces gets an unbraced string and refuses a value it cannot carry.